Asking a drive that lacks native NTFS support for its NTFS volume data costs a full snapshot of the drive's model, even when the caller never reads the master file table. The volume data call should stay cheap while raw table reads still see one consistent snapshot.

Today the header comment says volume data takes a snapshot of the drive, and later raw reads of the table's clusters return it. That describes the expensive path: every FSCTL_GET_NTFS_VOLUME_DATA lays out a whole table up front. I am moving that work. Volume data will give the table's length from the drive's record count, the highest record number given out plus one, after the drive is brought up to date. The snapshot is then taken by the first raw read that needs the table, and later reads return it until the next volume data call. A lazy snapshot like this is cheaper than trying to make the eager one faster.

Files can be created between the volume data call and that first read, so the reported valid data length leaves room for the next records, as NTFS does. The test's upper bound on that length has to widen to match. FILE records are still built from the current model, with the nearest lower record answered for one not in use. This comment has to say when the snapshot is now taken.